Extracting an entry to disk and writing an archive each hand-roll their own "build a temporary file beside the target, then rename it over" logic. The volumes of split and spanned sets are written straight over any existing files. One shared way is wanted, so every file the engine writes replaces its target only once it is complete. A failure should leave the old file intact and no leftovers behind.

Today `ExtractFileToDisk` picks a sibling name with `UniqueSiblingName` on a short ".extract" stem, so it fits wherever the target's own name fits. It opens that name with `FileStream`, decodes into it, renames it over the target, and deletes it by hand in both catch blocks. `WriteZIPFile` does the same with its own `FileRemover`. `UniqueSiblingName` only checks that a name is free and opens it later, so another file could take the name in between. `CutVolumes` opens each volume directly with `FileMode::Create`, so a failure partway through truncates existing volumes. I want one `TReplacementFile` that claims its temporary when it creates it, probably through the new descriptor-taking `FileStream` constructor. It should expose `File()`, replace the target on `Commit()`, and discard the temporary otherwise. That lets `UniqueSiblingName`, its test and the `<random>` include go.

In the reader, `EEntryCheckFailed` must still propagate unchanged, and other failures must still become "Error creating file.". I still need to check that the helper's temporary names stay short enough to fit beside the target. In the writer, the multi-volume path returns without committing, so the combined build is dropped. Each volume, including the last split volume under the archive's own name, becomes its own replacement. Tests should pin down three things: a failed or checksum-rejected extraction leaves the old target byte-identical with no stray siblings, a successful one overwrites it, and a failing volume write keeps the earlier set intact.